When the background file next to the program (ZNull.ovl) exists but is not a readable picture, the record dispatch test suite has no case for it. Only the missing-file case is covered today. Add coverage so that a corrupt background is still reported exactly once, with the file's path in the message, and the screen is still drawn. A technician with a damaged install should get a clear message, not a silent blank.

The test suite already checks what happens when the background is absent. After List1_Click it expects one renderer call, a null background handed to the picture, and a single error whose message names program/ZNull.ovl. A file that exists but holds garbage goes down a different path. Opening it succeeds and then decoding fails. Nothing currently pins down that this failure is reported too, and reported with the path. The export command probably shares the same background loader (loadBackgroundPicture returns an image and an error). So a regression there would hit both the window and the command line.

I'll add a test case, declared among the private slots, that writes a plain-text line into program/ZNull.ovl with QFile before listing records. That needs the QFile include. Then it lists two records and clicks. It should assert one g_calls entry, a null first background, exactly one error, and that the message contains file.fileName(). The single-error check matters: a loader that fails to decode might try again on each draw, and that would report the same problem repeatedly.